On the desktop build, low-memory warnings from the operating system go nowhere. The app never shows the memory alert, and it keeps holding onto things it could build again later. When the system reports memory pressure, the root controller should get the warning, just as it does on platforms that already deliver one, so the app can respond.

Right now runApplication builds the hub, the screens, the frame and the AppController, and then loads the QML engine. Nothing in that setup listens for memory pressure, so frame->root().didReceiveMemoryWarning() never runs on the desktop. The root controller probably already knows how to show the alert and drop what it can rebuild, so the missing part is the wiring. I'll use a small QObject, MemoryPressureSource, that emits a memoryWarning signal. I connect that signal with the QApplication as context, so the slot runs on the main thread, and forward it to the root controller. Keeping the platform detection inside that object keeps the startup function short and lets the detection be tested on its own. A direct call from platform code into the controller would have been harder to test.

The lambda captures frame by reference, so the source must be torn down before the frame. After app.exec() I reset memoryPressure just after the engine, before the screens are uninstalled and the tabs are cleared, so a late warning can't reach a half-dismantled root. A test should check that one emitted warning produces exactly one didReceiveMemoryWarning call, and that nothing fires once the source is destroyed.